The search engine always maps paths through the process-wide drive table and reads files through whatever the system provides, with no way to choose otherwise. That makes it hard to run the engine against a substitute platform, for instance in tests, or from a session that has no window and supplies its own services. Whoever builds an engine should be able to hand it the platform services it is to use, meaning the drive table for path mapping and the read call for the compared files, and every part of a search run should go through them consistently.

Right now `SearchEngine` is built from the result trees and the UI alone. Its helper `currentFolder` calls `DriveTable::current()` directly to turn the working directory into a Windows-style folder ending in a backslash. `startup` gets the temp folder from `GetTempPathA()`, creates the two work files with `GetTempFileNameA(folder, "DBL", 0)` and assigns them by name only. `shutdown` and `searchRun` reassign the file and directory lists by name too. So every Windows-to-host path translation falls back on the global table, and nothing here lets a caller put another one in place.

I want the constructor to take a `const PlatformServices&` and pass it into `run_` along with the trees and UI. From then on the run context is the single place the drive table comes from, and each call site asks `run_.drives()`. I could give the engine a `DriveTable` on its own, but the comparison phase also needs the services' read call for its `ReadAhead`. Storing the whole services object in the run context covers both needs. `currentFolder` then takes the table as a parameter instead of reaching for the global one. `GetTempPathA` and `GetTempFileNameA` take the table as their first argument, and `WorkFile::assign` takes it as its second. In `startup` I fetch the table once into a local and use it for the temp path, the fallback folder and both names.

The empty-temp case stays as it is: when there is no temp path, the current folder is used, and an unmappable working directory still gives "". Because the engine now keeps a reference to the services, they have to outlive it. The header comment should say so. The places that must follow are `DuplicateSearch::run`, which assigns its work files, gives `DirectoryPaths` the table and gives `ReadAhead` the read call, and whatever constructs the engine, such as the session, which passes its services through. While I am changing the header, I would replace the separate `setListCounts` setter with a `findDuplicates(files, dirs)` overload, since setting the counts is always followed by a comparison. I would also drop `runStateForTests`. Any tests still using those two probably need to be updated.

A test should build a session around recording services and an isolated temp directory, run a real search over two identical files, and check that the run completes. It should also check which acts are allowed in each phase, so that the engine is shown working through the services it was given and not through globals.